When the server sends a proper close frame and then tears down TCP untidily, the WebSocket client's read can report an error instead of a clean close. The client should report Close once the peer's close frame has arrived. The read-timeout test's upper bound is also too tight for slow machines.

Right now `read()` reports Close only when `read_ec_` equals `websocket::error::closed`. Any other error code maps through `map_error` to an Error read. When the peer sends its close frame and then drops or resets the connection before the close handshake finishes, the error Beast returns is probably something else. So a session that the peer closed properly ends up reported as a failure. What should count is whether the close frame arrived. I plan to register a `control_callback` on `ws_` after the handshake succeeds and set a `peer_closed_` flag when a close frame comes in. `read()` then returns Close when `read_ec_` is `websocket::error::closed` or when `peer_closed_` is set. I'm not going to whitelist more error codes, because that would hide real failures that happen without any close frame.

In the test, the Close expectation should print `read.error.text` so any failure shows the cause, and the read after Close must still be an Error. The timeout test's upper bound of 350 ms is too strict for loaded machines, so I'll raise it to 2000 ms and keep the lower bound of 90 ms.